The metric client carries two near-identical paging loops, one for listing metric descriptors and one for listing time series. Each repeats the page limit, the deadline and the guard against a repeated page token. I want a single shared paging path, so that a fix to that logic lands in one place and later listings get the same guards.

Right now ListMetricDescriptors and ListTimeSeries each do the same steps. They compute a deadline from the timeout and loop up to kMaxPages. They append an escaped pageToken, call Get, decode the page, and keep its items. They stop when the next token is empty, and they fail with "page token repeated" if a token comes back twice. Only the path, the decoder and the item type differ. So I am adding a private ListPages in the header. It takes the path with its query, the timeout, and a callback that decodes one body, keeps its items and sets the next token. It returns only the RpcError. It lives next to Get and needs <functional> for the std::function alias.

Templating ListPages on the item type would avoid the std::function. But a callback that captures the caller's vector keeps the loop itself in the .cpp file, and the collected items stay with the caller. Each caller returns what it gathered along with the error, as before, so partial results on failure still come back. A decode error still turns into Internal carrying the decoder's text. The "too many pages" cap still applies. Tests should confirm that paging stops on an empty token and fails on a repeated token for both listings.